Nitro's armed state lasts too long. Once a side rolls a 1, Nitro keeps answering with its number when that side has no roll, for example after a reroll or at the start of the next turn. It also answers when the piece comes back into play with an arming left from an earlier turn. A rolled 1 should count as the number only for the rest of its own turn. A side with no roll must roll again.

Today the listener clears `armed` on each roll event, then sets it when the stored initiative roll for the owner's side is 1. After that, `hook` answers `number` for the owner's player whenever `armed` is true. Nothing in the ability ties that flag to a turn or checks whether the side still holds a roll. If the roll is reset to -1, or a new turn begins, the flag stays true and the hook still reports 6 instead of -1, so the side is never asked to roll. Worse, if the piece leaves play while armed, it probably misses its side's later roll events, since the listener clears `armed` on every roll event it hears, active or not. On its return the stale flag answers for a turn it never saw.

I record the turn at arming in a journaled `armed_turn`, set in the constructor and written only when it differs. The hook refuses when `armed_turn` is not `game->turn`, or when the owner's side roll is -1. I check in the hook instead of clearing the flag on turn start or reroll, because that needs no new listeners and covers the out-of-play case too. The test should show -1 after a reroll and at the start of the next turn, and a plain 1 after the piece returns with a stale arming.